Start-up currently defines only the core vocabulary: core functions, routines and the system object's words. A program with a GUI backend has no place in that sequence to register its event datatype, load its Tav GUI source, set up its terminal helpers or intern its words. Layers built above start-up also have no way to add their own definitions once the system object is complete. The GUI layer should be defined during start-up, in the right order, only when a backend is present. Higher layers should get a hook that runs after everything else is defined.

Right now the phase table in the boot code holds three rows: the "core" and "routines" sources and the C++ step system_words. run_phase runs a row's step if it has one and otherwise loads its source. The table's comment says these phases sit between the colours and the operators. Nothing in the table is conditional, so I can't add GUI phases without forcing them on programs that have no backend.

My plan is to give phase_row a gui flag and put the GUI phases after system_words: register the last datatype, load the "gui" source, make the terminal helpers, then intern the words. run_phase returns early when a row is flagged gui and gui::installed() is false. That keeps a single ordered table. Building a second table or a separate call path is the other option, but it would break the ordering the existing loop already gives me. The event datatype registration stays in the backend, which sets last_type_registration before start-up. The gui step probably calls through that pointer, and the pointer is null when there is no backend, so the installed() check has to come first. For layers above, I'll add set_upper_definitions, which stores a function pointer. define_vocabulary calls it last, after end_definitions and the library phase.

Other pieces need work too: the new gui_startup header with register_last_datatype, make_terminal_helpers, intern_words and installed, and a comment update. phase_count follows the table automatically. Tests should check two things. Without a backend, the GUI phases are skipped and the vocabulary matches today's. With a backend, event! and the GUI words exist, the upper step runs exactly once, and it runs after the library phase.